The lane set-up dialog (its material combos and the stored selections) needs two things for each material kind: the display texts of a master-data table in table order, so a combo can be filled, and a way to turn a chosen text back into an entry, with the table's default used when the text no longer matches. Today there is no single place to get either for a kind chosen at run time, so every caller has to switch over the kinds itself.

The lane set-up module already keeps the last chosen display texts per kind and lane, and matches them back by text so they survive renumbering of the master data. What it lacks is a kind-generic route to the tables. TMasterData gives one accessor per table (Drivers, Cars, Magnets, Weights, Voltages, Tyres, Controllers, Gears), and each table has FillStrings and FindOrDefault. The tables are probably distinct types, so a plain function cannot return "the table for this kind". Instead I will write a small template helper in the anonymous namespace. It switches on TMasterDataKind and calls a generic lambda with the right table. Gear falls out of the switch into the final return, so the function always returns something and the switch still names every enumerator. That is the state the compiler can check.

On top of that I add two free functions, declared in the header with a forward-declared TMasterData. MaterialTexts fills a vector with entries 1..Count, where combo position + 1 is the entry. MaterialFindOrDefault returns the entry whose text matches, otherwise the table's default. Callers in the dialog, such as RefillConfigCombos and the new drop handling, probably switch to these. A test should cover each kind, the text order, a text that matches, and an unknown text that gives the default.